When the protected temp subfolder already exists but does not belong to us, we give up for good. That covers a folder owned by another account, a link or junction, or a plain file with that name. Whoever makes that name first can stop the feature that needs the folder, and nothing clears it short of someone deleting their object. We should neither fail nor touch what they made: the process should carry on in a fresh folder of its own next to it. It should keep using that folder for later calls as long as it stays valid.

Today `EnsureProtectedTempFolder` tries `CreateDirectoryW` with our descriptor. On `ERROR_ALREADY_EXISTS` it opens the existing path by handle without following reparse points, and reads its attributes and owner. It rejects a reparse point, a non-directory, or an owner that is not SYSTEM, Administrators or the current account. It then reapplies a protected DACL. Every rejection returns a hard error ("folder is owned by another account", "not a folder", and so on). The check itself is right. What is wrong is what we do with a negative answer: a name in a shared temp location that anyone can create turns into a permanent refusal.

I'll split the work into three pieces. First, a pure decision function, `TempFolderIsOurs`, over owner SID, account SID and attributes, so it can be tested with plain strings. Second, `UseExistingFolder`, which keeps the same open-by-handle flags and the DACL reset. Third, a fallback path. When the existing folder fails the check, I create "<subfolder>-<random>" beside it with the same security attributes. I don't delete or rename the foreign object. I also don't try to take ownership or rewrite its DACL, since it isn't ours to change. A fresh name that didn't exist a moment ago, created by us with our descriptor, sidesteps the whole question.

The random part comes from `CoCreateGuid`, formatted as 32 hex characters. If that fails, I build the value from the process id and the performance counter instead. That isn't strong randomness, but nobody could have created the name in advance. `CreateDirectoryW` either creates the folder or reports that it exists, so there is no check-then-create gap. On `ERROR_ALREADY_EXISTS` I try another name, up to 8 attempts. Any other error fails with its code, and running out of attempts fails with "no free folder name".

The process should not scatter a new folder on every call. I keep a small table of subfolder-to-fallback-path entries behind a mutex. On a later call I don't trust the remembered path blindly. I run it through `UseExistingFolder` again, which rechecks owner and attributes and resets the DACL. If that fails (deleted, or swapped for a link), I create a new one and replace the entry rather than append a second. The table is per process and lives only in memory, so a restart may leave an old fallback folder behind. That is acceptable for temp space.

For tests I need to make an existing folder look foreign without a second account. I'll hold an atomic function pointer for the owner lookup, defaulting to `OwnerOf`, and expose `SetFolderOwnerQueryForTesting`. The header has to declare that, the `FolderOwnerQuery` type and `TempFolderIsOurs`. Using `CoCreateGuid` probably means linking ole32 if the build doesn't already. The old failure messages disappear, so any caller or test that expected a refusal here needs a look.

Tests should cover several things. The decision function should accept SYSTEM, Administrators and the matching account, and reject an empty owner, another account, a reparse point and a non-directory. With the owner query returning a foreign SID, the call should succeed with a path that starts with "<subfolder>-" and is not the original. A second call should return the same fallback. Deleting the fallback should produce a new one. A plain file or a junction at the original name should also lead to a fallback, and the file or junction should remain unchanged.